The strike/dip window shows numbers in a way that does not match what is stored. A plate strike kept as 45.1 in single precision can probably come out with the extra digits of its double widening. Worse, reading the field back may not give the stored value. Every field should show the shortest text that reads back to the stored number, so that revising untouched fields leaves the plate unchanged.

The sample's plate strike and dip (plateStr, plateDip) are floats, while the azimuth and the other values are probably doubles. I suspect the window formats every field by widening to double, either with a fixed number of decimals or at full double precision. That would turn 45.1f into something like 45.0999…, or round away digits that matter. Either way, the text in the field and in OldAzimuth does not read back to the exact stored float. Then chooseStart, which revises from the field texts, writes back a slightly different plate even though the user touched nothing.

The fix I want is to format each value as the shortest decimal that parses back to itself, at the value's own precision: float for the plate fields, double for the rest. Fixed decimals would break values like 120.25 or would pad them. The CheckBox1 switch adds the offset (12 here) and must format the result the same way, giving 132.25 and 57.1. The test should check the displayed texts before and after the switch, and that revising after chooseStart leaves plateStr and plateDip equal to 45.1f and 60.3f exactly.